The set of characters a rename mask's literal text may not contain ("<>|\/:?" plus a double quote) is written out again and again: in the main window's Form_Load, in the mask translator tests, in the fuzz checker, and in several benchmarks and profiling tools. Each copy can drift from the others without anyone noticing. I want a single authoritative definition that the window and every test or benchmark use. One exception: the mask translator test should keep an independently spelled-out copy, so that a character accidentally dropped from the shared set makes a test row fail.

Right now `MaskTranslator::translate` takes the forbidden characters as a parameter, and every caller builds its own string. Form1 keeps a `ForbiddenChars` member and assigns it in `Form_Load`. The fuzz harness and one benchmark each have a namespace-level `ForbiddenChars`. Another benchmark has `Forbidden`, and three more tools pass the literal inline. Nothing ties these copies together. The header comment on `translate` even describes the string in prose ("the window passes ...") rather than pointing at a definition.

I'll add a public `static constexpr QStringView ForbiddenChars` to `MaskTranslator`. Callers keep passing it explicitly, so `translate` stays a pure function of its arguments. I prefer this to dropping the parameter: tests can still feed in other sets, and the signature stays the same. The header gets a comment listing the characters and noting that only "/" is actually barred by the file system, while the rest are there for portability. The Form1 member and its assignment go away, and TranslateMaske passes the constant. The benchmarks, the profiling main, the fuzz checker (including its literal-character check) and the naming test helper all switch to it and lose their local copies.

The mask translator test is the subtle case. If its data rows ran against the constant and also compared against the constant, a character silently removed from the constant would go unnoticed. So I keep its local `Forbidden` and add a comment saying it is written out on purpose. The `translate` calls in `translates`, `emptyMask`, `veryLongMask` and `errorFarBeyond16BitPositions` now use the real constant, the one the window uses. Any row expecting an error for a forbidden character will then fail if that character disappears from the constant. It's probably worth checking that such rows exist for each of the eight characters and that they exercise the constant rather than the local copy.